The level accumulators keep extra per-channel sums in an array with a hard-coded size of six, which only fits while the project's channel limit stays at eight. The array should follow the configured channel maximum, so raising that limit cannot overrun the sums.

Today `LevelAccumulators` holds `left_sum` and `right_sum` for the first two channels, plus `more_sums[6]` for channels 3 to 8. The 6 is a literal. It matches the channel limit only by coincidence: if the maximum in settings changes, code that indexes `more_sums` by channel number minus two would run past the end, or leave slots unused, and nothing would flag it. I'll include `settings/settings.h` and size the array as `CHANNELS_MAX - 2`. That ties it to the same constant that probably bounds channel counts elsewhere, and is better than adding a second local define that could drift.

The comment still says "3 to 8", which assumes the maximum is 8. That value still needs checking in settings. The loops that fill and print `more_sums` should be checked to confirm they are bounded by the channel count and not by a literal 6. A test should feed the largest allowed channel count and confirm that every channel's level is summed without overrun.